The stored-index reader only understands the old word index. Databases that the indexer now writes with the term index (FileTerms and Terms, plus Files.Analysis) come back looking as if they had no words. Files that are indexed through terms are left out of with_words, and their term counts never reach counts. Comparisons against such databases therefore report false differences. The reader should pick up both kinds of index.

Right now ReadStoredIndex marks a file as having words only when some FilesWords row exists for its FileID. It fills counts only from FilesWords joined to Words, keyed by the full path (drive, directory and file name concatenated) and the word. A database built by the term index keeps its data in FileTerms and Terms, so none of it is read. I want with_words to also hold files whose Files.Analysis is 2. I infer that value marks a file analysed into terms even when it has no terms, but that still needs a check against the writer. I also want counts to take in the FileTerms rows.

I'll extend the two existing queries rather than add separate passes. The with_words query gets an OR on Analysis = 2. The counts query gets a UNION ALL branch over FileTerms, and the callback adds with +=, so a path and term found in both indexes add up. FileTerms.Freq appears to pack a flag in its low bit, so I take Freq >> 1 as the count. I skip rows with Freq below 2, since their count would be zero. The StoredIndex comment needs to say that counts hold terms as well as lower-cased words. A test should feed in a term-indexed database and check three things: a file with Analysis 2 but no terms lands in with_words, odd Freq values shift down correctly, and a Freq of 1 adds no entry.